Several menu entry types (slider, single display, record display, record selection) each repeat the same setup of variable, subindex, name text and unit/format reference, and they repeat the same choice handling. The setup should live in one place so these entries stay consistent and new record-based entries can reuse it.

Right now MenuEntrySlider derives straight from MenuEntry. Both of its constructors call setVariableWrapper. The record-item constructor then sets subindex and nameTextId when an item is given. Both apply the id and the unit, gradient and display format from the reference when one exists. MenuEntrySingleDisplay repeats this block word for word. The record display and record selection entries repeat the variable, subindex and text-id part and build their choice maps themselves. I'm moving all of them onto a shared MenuEntryChoice base. Its constructor takes the variable, subindex and optional item, and it provides takeReference and takeChoices. That way each subclass only keeps what is really its own, which for the slider is setLimits.

The variable constructor passes subindex 0 and a null item, which matches today's behaviour of never touching subindex or text id there. The record constructor passes item->subindex only when item is non-null, else 0. takeReference has to tolerate a null reference just as the current guarded code does. A test should check that the slider still gets the same id, unit, format, subindex, text id and limits in both constructors, including with a null reference or null item.